When a command's text escapes a character that takes several bytes in UTF-8, the conversion replaces only the backslash and the first byte with `?`. The remaining continuation bytes are left behind as stray bytes, so the resulting word no longer matches the name it was meant to match. The whole escaped character should become a single `?`. Names in legacy encodings must still match as they do today.

ReplaceRemainingEscapes goes through the text byte by byte. On a backslash it writes `?` and skips exactly one following byte. For an escaped multibyte UTF-8 character that leaves the continuation bytes in the output, where they match nothing. I want the escaped character consumed as a whole. The skipped byte stays one byte as before, but when it is a lead byte (top two bits 11) I also swallow the continuation bytes (top bits 10) that follow it.

I considered swallowing any following continuation bytes without checking for a lead byte first. That breaks names in a legacy single-byte encoding: there, the bytes after an escaped high byte belong to the name and must stay so the word still matches. So the loop only runs after a true lead byte. I also bound every index against size(), so a trailing backslash and a truncated sequence at the end are handled. Tests should cover an escaped two-, three- and four-byte character collapsing to one `?`, and an escaped byte followed by stray continuation bytes keeping them. They should also check a trailing lone backslash.